The lexer and the words table live under the evaluator, yet datatype code such as time, float, point and char loading depends on them. The text helpers also carry an unclear "rs_" prefix on length and tail checks. Datatypes should depend only on datatype and runtime code, with plainly named text helpers, so the layering stays clean.

This time file's `from_text` loads a single value through `lexer::transcode_value` and first refuses empty input with `string::rs_tail`. It pulls the lexer from "evaluator/lexer/lexer.h" and the word table from "evaluator/words.h". That makes a datatype depend on the evaluator layer, and point, float and the string code have the same dependency. Since the lexer and words are moving under datatypes, I update the includes to "datatypes/lexer/lexer.h" and "datatypes/words.h" and keep them in sorted order. I don't add a forwarding header in the evaluator directory, because that would hide the bad dependency instead of removing it.

Alongside the move, the string header renames `rs_length` and `rs_tail` to `length` and `at_tail`. Their meaning stays the same: `at_tail` is true when the length is 0, including when the head lies past the tail. So `from_text` still raises bad-to on empty or exhausted text. Every caller has to switch names, including char, point, float, the string set and swap code, and the string unit tests. Those tests should keep pinning that a head past the tail reports length 0 and `at_tail` true for every unit width. The remaining `rs_` names in the string header, such as `rs_reset`, probably need a look too.